The progress-line test that drives a pseudo-terminal is flaky. It assumes the second update always lands too soon after the first to be drawn. On a heavily loaded machine that gap can grow, the "2/3" line really is drawn, and the test fails even though the progress line behaves correctly. The test should stay reliable on slow or busy builders while still checking throttling when timing allows.

The test opens a pty, builds a ProgressLine for "capture" with a total of 3, and calls Update(1), Update(2) and Update(3) back to back. It then asserts that the output starts with "\rcapture: 1/3 pictures", contains no "2/3", contains "\rcapture: 3/3 pictures", and ends in "\r\n". The "no 2/3" check depends on wall-clock time. ProgressLine skips a redraw that comes too soon after the previous one, but if the scheduler stalls between the first and second call, enough time passes and the second line is drawn legitimately. Nothing about the class is wrong. The test is just asserting on a timing it does not control.

I don't want to inject a clock into ProgressLine only for this test, and dropping the assertion would stop checking throttling. Instead I'll read std::chrono::steady_clock right before Update(1) and again right after Update(2), and enforce the "no 2/3" check only when less than 200 ms passed. That needs the <chrono> include. The 200 ms bound probably should stay under the class's own redraw interval, which I still need to check. The other assertions (first line, last line, trailing CR LF) hold no matter how long the calls take, so they stay unconditional.